COM port mapping is only looked up in a single place today, the program folder's ports/comN entries. There is no way to keep a port mapping somewhere else, for example a per-user location, and have it take effect. If no entry exists, the only option is the default /dev/ttyUSB(n-1). We want port lookup to search several folders in turn, with the first folder that has a ports/comN entry deciding. Only when no folder has an entry should the default apply. This matters so that a mapping can be set per user without touching the shared program folder.

Right now ResolvePortName takes one ProgramDir string. It adds a trailing '/' if missing and builds ports/comN. It checks the entry with lstat. If lstat fails, it returns /dev/ttyUSB(n-1) right away. Otherwise the entry is handled in one of three ways. A broken link, or anything that does not resolve to a regular file, is returned as the device path itself. A regular file has its first line parsed either as rfc2217://HOST:PORT or as a device path. TSerial keeps a single ProgramDir_ and passes it to ResolvePortName in Open().

I'll change the parameter to a std::vector<std::string> of folders and loop over them. Each folder gets its own trailing-slash fix; copying the string per iteration keeps that simple. A missing entry (lstat failing) now means "try the next folder" instead of "use the default". The first folder with an entry decides, with the same link, text-file and network handling as before. The ttyUSB fallback moves after the loop. I'm not merging the folders or letting a later folder override an earlier one, because first-hit keeps the precedence easy to explain. Order is therefore the caller's job. An empty list simply falls back to the default.

The header needs <vector> and a reworded comment. TSerial's constructor and member change to take and hold PortFolders_. Its callers probably need updating to pass the folder list in the order they want. The existing tests only need wrapping, as {folder.dir}, to keep their single-folder behaviour. A follow-up test could pin down precedence: an earlier folder's entry beats a later one, and a folder without the entry is skipped.